Running the update-package generator with an option such as --help in the OUTPUT position treats it as the package filename and writes a file with that name. Instead it should print the usage message and exit with status 2, so no stray package is written.

Right now main accepts argc of 2 or 4, or the newer mode. It rejects bad input only when the argument count is wrong, or when ventaro_size is 0 or above 0xE0000. The usage string says the limit is at most 917504. Nothing looks at argv[1] itself. So an invocation like "tool --help" passes as a two-argument call, and argv[1] is taken as OUTPUT. A package probably gets written to a file named "--help", which is surprising and leaves junk behind.

The smallest fix is to add one condition to the existing usage guard: reject when argv[1] starts with '-'. That way every option-looking first argument falls back to the same usage message and exit code 2. I'm not adding a real --help handler. The guard already prints usage, so routing through it keeps behaviour consistent.

The cost is that a real output file whose name begins with '-' can no longer be passed directly. A path like ./-file still works. Tests should check that --help and other dash-prefixed first arguments exit 2 without creating a file, and that normal OUTPUT names still succeed.